The connection string always names the ODBC driver "PostgreSQL UNICODE". On machines where the PostgreSQL driver is installed under another name, the app cannot connect. Users need to be able to choose the driver in the config file. When none is chosen, the app should pick an installed PostgreSQL driver by itself.

Right now buildConnectionString puts a fixed DRIVER={PostgreSQL UNICODE} at the start of every connection string. Any machine whose driver manager registers the PostgreSQL driver under another name (an ANSI build, a versioned name, a different packager) fails to open, and the user sees only the error text from the failed open. I am adding a driver field to ConnectionParams, read from database/driver in the config. When it is empty, I fall back to postgresDriver() from the ODBC driver helpers, which per the new field's comment takes the first PostgreSQL driver that the driver manager lists. This beats swapping in a different fixed string, because no single name works everywhere.

The value sits inside braces, so a '}' in a driver name has to be doubled. That keeps the string parseable, the same way braced values are escaped elsewhere. Connection::open also changes. When opening fails and the named driver is not installed, the error should say exactly that instead of showing the server's text. Tests should check three things: the default comes from postgresDriver() when the field is empty, an explicit name is passed through, and a '}' is doubled.